When a message file (.MSG) is read, 8-line texts longer than 247 characters are silently cut to 246, and 16-line texts are silently cut to 1024. An 8-line block actually holds 248 characters. Trailing line breaks are counted even though they print nothing. The user is never told which message lost text. Message files and updates should keep what the block holds, and every cut should be reported.

Today the message header defines kUpdateMessageMax as 246. The parsers in the message-file code cut each text inline. A 16-line text always goes through codec.cut to 1024. An 8-line text over 247 characters is cut to 246. Nothing records which messages were cut. So an 8-line text of 248 characters loses bytes it did not need to lose, because kEightLineMessageMax already says a short block of at most 8 lines holds 248. Trailing CR LF pairs also push a text over the limit for no reason.

I'll declare one helper, cutMessageText(text, max), next to the other block rules. It ignores trailing CR LF pairs when it measures the text, cuts through AnsiCodec so a double-byte character is never split, and returns whether it cut. Both parsers then call it with the limit for the message's form and collect cut indices in the list's cut member. The image builder reports those with sMessageCut, and kUpdateMessageMax goes away. The sheet-side check for needing the 16-line form should also use this helper, so that a long 8-line text moves to 16 lines instead of being cut.

Tests should pin that 248 characters stay whole, 249 characters are cut and reported, a text padded with trailing CR LF is not cut, and a double-byte character at the boundary stays whole.